Each time a subscription receives a sample, a fresh message object is allocated, and the memory of its sequences goes with it. On a busy topic this churns the allocator on every sample. Messages the callback does not keep should be reused for later samples. This must still hold when a reentrant group runs callbacks concurrently.

Right now `Subscription::execute()` calls `std::make_shared<MessageT>()` for every sample, decodes into it through `take_type_erased`, and moves it into `callback_`. When the callback returns without keeping the pointer, the message and every sequence buffer it holds are freed, and the next sample allocates them all again. My plan is to keep one spare message per subscription. `execute()` takes the spare if there is one and otherwise allocates, hands a copy of the pointer to the callback (not a move, so I can inspect it afterwards), and checks `use_count() == 1` after the call. If that holds, nobody else holds the message and it goes back as the spare. Decoding into it then reuses the capacity its sequences already have.

A reentrant group can run `execute()` on several threads at once, so `spare_` cannot be a plain member. I use `std::atomic_exchange` and `std::atomic_store` on the shared_ptr so each thread takes the spare exclusively. When two threads race, one of them simply allocates, and whichever stores last wins, which is harmless. I prefer this to a mutex or a pool because it is small. If the take fails, the message is still returned. Tests should show that a callback that keeps the pointer never sees its message overwritten, and that a callback that drops it gets the same object reused.